The game application still shows a placeholder at start-up: a black screen with the word "Tolvanrise" drawn in the debug font in the middle. It does not bring up the real start-up screen from the shipped data. What is wanted is for start-up to build the game's GUI system and open the intro screen from the game data folder, so that the first frame covers the whole window. The application tests need to run against a real data folder and check the new first screen, because an empty folder is no longer enough.

At present GGameApplication::OnInit calls DrawFirstScreen. That clears the back buffer to black and centres "Tolvanrise" in the debug font. The application test checks exactly this: it expects some lit pixels and none outside the middle. Once OnInit creates the GUI system and pushes an intro dialog onto the form stack, the picture comes from the bitmap stores and fonts in the data folder. Nothing is drawn until a frame runs, so the old expectation becomes wrong in two ways.

The test therefore has to supply real data. It also has to drive a frame itself before it reads the back buffer. I plan to create a data-folder fixture at the top of each test case, GameDataFolder, so that Create and Init find the start-up files. That applies to the refused-start and close-and-save tests too, since they also go through Create. In the first test I call game.OnFrame(30) before locking the surface, and I change the check on pixels outside the middle from zero to more than 20. That pins down that the whole window is painted, not just a caption.

I am not checking exact colours. They depend on the shipped art and would make the test brittle. The existing checks stay as they are: cursor hidden, statistics off, frame interval 30. The fixture is a local, so the data folder lives until the end of each test, after OnExit and the saves. The separate program test moves to the same fixture, and a new start-up test covers missing or damaged files. This file only needs the fixture's header included.